Loading the preset filter lists always builds the per-language file filter text from the syntax definitions, even when the files-include list is already stored in the profile and that text is thrown away. After the first run the language presets are saved, so on every later start this work is wasted. The language patterns should be built only when the files-include list is empty and its defaults are actually needed. The tests should confirm that a second load of a saved profile does not build the language patterns again.

Right now CPresetFilters::Load takes the language patterns as a finished std::string. CFolderComparer::LoadFilterLists passes GetSyntaxEditor().BuildFileFilter(false, kLanguagePresetTemplate) straight in, so the filter is built before Load runs. Load reads the four lists from the profile, and only if filesInclude.items is empty does it hand that string to ParseLanguagePresets. Whenever the profile already holds files-include presets, the built string is never used.

The cause is that an eagerly computed argument is only needed on one branch. I could have the caller check the profile first, but that check belongs inside Load, which already knows when the list came back empty. Splitting Load into two steps would push its ordering onto every caller. The simplest fix is to pass a callable, a const std::function<std::string()>&, and call it only inside the empty-list branch. The header needs <functional>, and the class comment should say that Load asks for the patterns only when the list is empty.

Each caller has to change. CFolderComparer::LoadFilterLists wraps its BuildFileFilter call in a lambda. Every test that passes a literal or an empty string now passes a lambda returning that string. Behaviour for an empty list stays the same: the callable runs once and its result goes through ParseLanguagePresets as before. For foldersExclude, the default of the SVN and CVS control folders is untouched. One edge case is an empty function object: calling it would throw. Every caller supplies a lambda, so I don't guard against that, though it is worth keeping in mind. Another case is the filesInclude list loading as empty because the first stored filter is empty, since loading stops there. The callable is then still invoked, which is correct.

In the test that loads, saves and reloads, I want a counter captured by reference in the lambda for the second load. That load must still see two files-exclude items and one files-include item, the saved language preset, and the counter must stay at zero. That pins down the laziness. The EmptyListsReceiveTheirDefaults test still covers the other side: on a fresh profile the callable must run and its output must become the files-include presets.

The test that saves unchanged lists should keep passing once its Load calls are adapted. Nothing in the save path changes, so the hive should still show no modification after a reload and save.